The hub still exports a dedicated-writer helper, `next_outbound`, that races a client's outbound wait against its close signal. Connections no longer wait that way: they take messages between their other events and sleep on their doorbell when nothing is ready. The helper, its test and the awaitable-operators dependency are dead weight. The registration contract also still describes the old waiting style. The public hub surface and its documentation should describe only the doorbell-driven way connections actually consume their queue.

Right now the hub defines two `next_outbound` overloads. One takes a receiver and a close signal, the other a `ClientRegistration`. Each loops: return none if close is set, return a message if `try_receive` has one, return none if the queue has ended, otherwise `co_await (outbound.wait() || close.wait())`. That race is the only reason the source pulls in boost's experimental awaitable operators and the header pulls in `awaitable.hpp`. The comment on `ClientRegistration` also still tells connections to race those waits. As I understand the current design, connections use `try_receive` and the `Doorbell` instead, so I'm deleting both overloads, their declarations and the two includes. I'm not keeping them as an alternative API: a second consumption path only invites misuse, such as racing it against other events when it takes the message on completion. I'm rewriting the registration comment to state the real contract. The connection takes between events, arms its doorbell and sleeps when nothing is ready, `close` is set on eviction or removal, and `is_ended()` means the hub let go.

While I'm in the file, `detach_client_from_handset` moves the emptied `ClientSet` into a `std::optional` that nothing reads. I'll simplify that write to erase the entry only if it still exists and is still empty, keeping the recheck for a client that attached in between. The `NextOutboundYieldsMessagesThenNoneOnClose` test goes away with the helper. The existing loop, close and attach-race tests should still cover delivery and detach. I still need to grep for any remaining callers.